Today tarnreport only writes the reports for runs named on the command line. Whoever keeps a folder of runs has to notice each new run-data file and call it again. We want tarnreport to look after a folder tree instead. It should write the report of every run there whose report is missing or stale. It should then keep writing reports as new runs are finished, until it is stopped. There should also be a way to do only the catch-up and exit, and a polling mode for network filesystems where change notification does not work. Runs still being written, and hidden temporaries, must be left alone.

Right now main parses options, requires at least one run through CLI11's required() on the positional "run", and either calls ReportHere for a single run or ReportInChildren for a batch. The tarnreport helpers all live in this file's anonymous namespace: Tell prints "tarnreport: PROBLEM", BaseOf maps runs/x.vdr or runs/x.log to runs/x, PrintFailed writes the failure line, and Relay passes on a child's captured output and judges its exit status. A watch loop is a second, long-lived driver of the same child reports, so it needs all four.

I'll move Tell, BaseOf, PrintFailed and Relay into the host namespace, probably behind report_outcome.h. That lets the watcher and the batch print identical "wrote …" and "report for … failed" lines, and it saves me from copying them. The watch itself goes in its own unit, watch_folder.h, reached through host::WatchFolder with the folder, job count, once and poll. Folding it into ReportInChildren would tangle two loops with different stop rules. A batch stopped by a signal kills its children and exits 128+N. A watch should let the reports it is writing finish and then exit 0. The new process helpers fit that. WaitForChildOrChange wakes on a child, on a readable descriptor or on a timeout, and FinishChild waits without a stop ending the wait. On Windows the descriptor is ignored and the watch polls. Children also get their own process group there, so that Ctrl-C reaches only the host.

Because "run" is no longer required, the parser has to enforce the combinations itself. I'll add ConflictOf, which is checked after a successful parse. Without --watch, an empty run list is "no run given", and --once or --poll on their own each need --watch. With --watch, any run given is an error that names the first one. Every such case goes through a small UsageError, which tells the problem, prints the --help hint and returns 2, the same as CLI11's own parse errors. In main the jobs count must be worked out before the watch branch, since the watch also runs reports in children. The watch branch must come before the single-run shortcut.

The usage text needs the new synopsis line and the three options. It also has to say what a watch skips: hidden files and folders such as .x.vdr or .tmp/, anything that is not a regular file, and a run that is still being written. That last case means x.vdr.progress exists, or x.vdr has not been closed yet. The exit statuses need updating too: 0 when a watch is stopped by a signal, and 1 when DIR cannot be watched or goes away. This ties in with the solver side. It now writes into a hidden .tarnslp-PID scratch folder and keeps BASE.vdr.progress beside the run while it goes, so a watch can tell an unfinished run from a finished one without guessing.

The edge cases I have to respect are these. A report is stale when it is not newer than its run-data file. A failure during a watch does not end it. A run renamed or linked into place counts as closed, and so does a file closed after being written.

Tests should pin these down. Each conflict message should come with status 2. --watch with --once should write only missing or stale reports and then exit 0. Hidden paths and .vdr files with a live .progress beside them should be ignored. A signal during a watch should end it with 0 only after the running reports are complete. A missing DIR should give 1. Batch behaviour and output lines should be unchanged now that the helpers have moved.